Two registries can each have a scheduler running at the same time. Their run histories must stay apart, and today that is not reliable. A second registry should get a history of its own by default. When a user points both registries at one history file by hand, each scheduler must still number its runs without clashing with the other. The control tool must then show only that registry's runs and their output, both while the schedulers run and afterwards from the files alone. Otherwise history, output and "last run" views show another registry's runs or fail.

Right now the control tool opens the history file by path alone, as HistoryFile(path, Access::Read), when it lists history or prints a run's output without a scheduler. The scheduler view and the desktop program's last-run tip and history window do the same. None of them says which registry is asking. Nothing separates the runs when two registries end up on one file, whether a user set HistoryFile to the same place or a default path happens to coincide. A reader then sees every run in the file, and run ids from one scheduler may collide with the other's. I expect that to show up as "UNIQUE" constraint errors or a "cannot be used" history in the log.

I want each history read to be scoped to one registry. The key is the registry's canonical path, from BusAddress::canonicalPath or RegistryName::canonicalPath, so two spellings of the same registry still match. HistoryFile takes it as a third argument in the control tool's history and output paths, in HistoryForm::lastRunTip and the history model, and in the scheduler view's last-run cache. Giving every registry its own file and refusing shared ones would be simpler. But a user may deliberately point two registries at one file, and that has to keep working. So the file carries the registry with each run, and numbering comes from the file, not from a per-process counter.

A history that cannot be used also has to be said out loud instead of shown stale. The scheduler view stops using last runs from the file while there is a problem. It falls back to the run status the store keeps and records why. The scheduler exposes that reason as a HistoryProblem property. The file-based job view reports the same thing. "list" prints it as history_problem in JSON and as a note in text. The desktop history window clears its list and shows the reason, then keeps polling so the list comes back on its own. The default location for a second registry's history probably needs a look too. It should sit under a directory named after the last section of the scheduler's bus name, which starts with 'R'.

There are edge cases. Ids must be unique across both schedulers when they share a file. A run may be reported before its output is flushed, so reading output needs a wait. After the schedulers stop, the control tool must read the files with source "files" and still filter by registry. The first registry's output must not leak into the second's, and the second's must not leak into the first's.

The test is one helper run two ways, with separate files and with one file set by hand on the second registry. A small helper writes an on-demand job "Say" that echoes which registry it belongs to. Both schedulers start on a private bus, and each job runs twice. I wait until each registry's history holds exactly that many succeeded runs. Every run id must print that registry's own output, and all four ids must be distinct. In the separate-files case, the bus name tag starts with 'R' and its history.db exists. The log must contain neither "UNIQUE" nor "cannot be used". With no scheduler left, the second registry's history comes from files with exactly two runs, and "output Say" prints each registry's own line.

This test needs QSet for the ids and skips when dbus-daemon is missing, like its neighbours. The SchedulerView constructor's new problem callback has to be supplied wherever it is built. Other callers of HistoryFile and of the model's load probably also need the registry passed, and I still need to check them all.